When the object view shows the structure of a DBF table, column types come out in generic SQL catalogue words, such as "bigint" or "varchar". They should read the way CREATE TABLE writes them for that engine, such as "integer" and "char(20)", so the description matches the DDL that would recreate the table.

Today TUniDBDictionary::LoadColumns builds the type text from the catalogue row's generic type name, adding DATA_LENGTH for char and nchar. For a DBF table the catalogue maps fields to SQL catalogue types, so an integer field reads as something like "bigint" and a character field as "varchar". The test only checks that "char" appears somewhere. The DBF catalogue is the one place that knows the field letter, length, decimals, format and field flags. So I'll have TDBFCatalogue::Rows attach the engine's own type words to each column row. This covers the Visual FoxPro cases too: 'B' is a double there, and 'I' with the autoincrement flags is autoinc. LoadColumns then prefers that text whenever it is present and falls back to the generic mapping for other providers. Reverse-mapping SQL types inside the dictionary would lose that detail.

I'll tighten the DBObjectView test so it pins the exact strings. The table's columns are created as integer and char(20), so it should check "integer" for ID and "char(20)" for NAME. It keeps the existing checks on column names and the index column.